When a column builds and joins onto a neighbouring column that is standing on the model but not yet linked, the joint can end low on that neighbour's shaft axis. That spot is beside its leaning foot, with nothing below, so the print fails. Legs too shallow to clear the column's end sphere cause the same hanging support. Joints must end on real shaft, and the kept legs must reach at least as low as the column's end.

Today the bracing code keeps a local ShaftFoot in an anonymous namespace. It gives a record's lowest usable shaft point: for an onModel, unlinked record, it is a tip length above base, capped at shaftTop. Struts check against it. BuildColumns' reachable lambda only requires the joint height to be at least base[2] + 1.0, so it can pick a point below that foot, where the column leans and the axis point is empty air. I'll move the helper into this shared header as UprightShaftFoot, which means including DLP_Support.h. Both callers can then use one definition instead of a copy. In reachable, the lower bound becomes the maximum of the old bound and the foot.

Bracing only changes the name it calls. Separately, when sampling legs, I'll skip any leg whose foot rises more than the column's end minus (rs − rt). A test should drop columns beside a wall onto narrow ledges, across two tip and shaft sizes. It should assert that every kept leg's foot, minus rt, sits no higher than base minus rs, and that some legs do form.